A function's accumulated Tempo is measured in two separate windows when an adaptive action calls it: one for pushing the arguments and one inside the execution. The clock is also read before we know a function is bound. Each call should be timed once, from before pushing until the end.

Today aAcaoAdaptativa::ExecutarAcaoAdaptativa reads AgoraEmDias() before it checks whether Funcao is null, so an action with no function still costs a clock reading. After pushing the arguments it adds the elapsed time to funcao->Tempo. Then aFuncao::ExecutarFuncao reads the clock again for its own part. So one call is split into two intervals and uses extra readings, and any gap between them is lost. I want a single interval. ExecutarFuncao gets an overload that takes the start reading, and the no-argument version keeps its behaviour by passing AgoraEmDias(). The action reads the clock only after the null check and hands that reading over, so pushing is still charged to the function. I prefer this to moving the argument pushing inside the function, because IniciarChamada, EmpilharArgumento and ExecutarFuncao stay separate, public steps. The action still touches nothing after the call, since the call may free it.

For the test I'll install a clock that advances one day on every reading. Calling a function with no actions must leave Tempo above zero, and a second call must raise it further. I'll also check that the state created by the second call, at stack position 1, is named "_M_2". The test must uninstall the clock at the end.